Today a page can send a web message of any size, and the window converts and parses all of it on the loop before anyone checks it. That lets a page keep the loop busy with huge calls. Oversized calls should be refused early, and the page's promise should still get an error reply instead of hanging.

Right now on_web_message takes the string from TryGetWebMessageAsString, turns it into UTF-8, and hands it to parse_page_message. That function parses the whole envelope and then the arguments too. Nothing bounds the size. I want to measure the raw UTF-16 text against page_call_limit before any copy or parse. Over the limit, a separate handler answers the call. It recovers the id cheaply from the tail of the text, and if it finds one it replies with page_call_too_large. To answer there I need the same generation- and document-guarded reply that the normal path builds inline. So I am moving that into a page_reply(Json id) member, and both paths share it.

The header needs the declarations for page_reply and refuse_oversized_message, plus the page_call and string_view includes. Tests should pin down a message just over the limit being refused with the id echoed. They should also cover a tail that is malformed or has too many digits, which yields no id and no reply, and a message at the limit going through normally.